Two test files each carry their own identical copy of an operator_row helper. It builds a record with the administrator and user 1 holding given permissions. The copies can drift apart, so the fixture should be defined once and shared by the tests that need it.

This test file defines operator_row in its anonymous namespace. It fills a Record with admin_account "admin", adminpwd "46827135", u1_account "user1", u1pwd "6193", u1privilege 1, and u1perm_item set to the given perms. The op-rights test has the same body, word for word. A change to the operator layout would have to be made in both places, and missing one would give tests that quietly check different rows.

I will move the helper into the support directory, next to fakeappwin, as an operatorrow header. Both tests will include it. The header has to see the Record type and keep the exact same field values so that no test changes its meaning. It probably needs internal or inline linkage, because two test binaries might link it. While I am at it, I will sort the include lines alphabetically. No new test is needed: both suites should pass unchanged, and that shows the shared helper matches the old copies.